Turning a PNG into a PDF still loads and initialises FreeImage, even though the PNG data goes into the PDF as it is and FreeImage never decodes it. That adds startup cost to the most common job. Only inputs that really need decoding, such as a GIF, should bring FreeImage in. Separately, each finished PDF should be flushed to disk only when it replaces an existing file, because only then is an older copy at risk in a crash. A brand-new output has nothing to protect and should not pay for the flush.

Today `ImageEngine::DetectFormat` short-circuits only TIFF from the file head. Every other input goes through `FreeImage_GetFileType`, and `EnsureFreeImage` always calls `FreeImage_Initialise`, so FreeImage is mapped and set up even when a PNG will be embedded raw. PNG is the format FreeImage itself matches first, by its 8-byte signature. So I can do the same check myself: if the head equals the PNG signature, return `kFormatPng` before touching FreeImage. I'll move the signature into a shared `kPngSignature` in the PNG stream header so detection and `ReadPngStream` compare against one definition. In `ReadPngStream` the explicit size check can go, because `substr` of a shorter view just gives a shorter view, and that can never equal the 8-byte constant. The same holds for a short head in `DetectFormat`: it simply won't match and falls through as before.

The initialise call must not run eagerly when FreeImage is loaded on demand. So under `TESSA_FREEIMAGE_ON_DEMAND` I skip it in `EnsureFreeImage` and leave it to whatever code loads the library. The message handler and TIFF tag quietening stay in the once-block either way. The loading side still needs a look, to confirm that it really initialises after loading and that nothing else on the PNG road probably reaches for a FreeImage symbol.

The startup test already runs each command line and reads the loader report for the core library and Qt. I'll add a FreeImage column. The PNG run and the bare `--help` and missing-source runs must not map `libfreeimage`, and a new GIF case (Rings.gif copied into the temp dir) must map it. Without that positive case, the test could pass just because FreeImage never loads at all. Both PDFs should also come out sound.

For flushing, the writer probably builds the PDF in a hidden temp file next to the target and renames it over. An fsync before the rename matters only if a file was already there. The test preloads a small shim that logs flushed paths to a file named by an environment variable. It runs the same PNG conversion three times and counts log lines containing "/.out.pdf.". The first run creates the output and must log no flush of it; the next two replace it and must log exactly one each. The log may not exist at all when nothing was flushed, so the test treats a missing log as empty. It also removes the log before each run so counts don't accumulate. The final PDF must still be sound after being replaced.